When the app runs windowed, the exception log's name and location follow the executable's file name. If the binary is renamed, the log ends up apart from the per-user settings. The exception log should always sit in the same per-user folder as the config file, whatever the executable is called.

Right now RunWindowedWithExceptionLog builds the appender's path from FileUtil::ExceptionLogName(m_appName). m_appName probably comes from the program's arguments or executable name. The config file, by contrast, is fixed: ConfigFile in the settings code is built from FileUtil::UserDataFolder("Lumenbridge"). So a renamed executable scatters its logs under a different name and folder from its settings. I could normalize m_appName in TApp, but that would change what the name means everywhere else it is used. Instead I'll add ExceptionLogFile to Settings, next to ConfigFile, and have it call FileUtil::ExceptionLogName with the fixed "Lumenbridge" name. TApp then includes app/Settings.h and uses that path.

The existing windowed-run test currently derives the expected log name from app->AppName(). It needs to switch to Settings::ExceptionLogFile and assert that the log's directory equals the directory of Settings::ConfigFile, so the shared-folder promise is pinned down. It should still remove the file beforehand and check that the log exists while the run lasts.